Hive files and their folder are read and trusted even when another user could have put them there or changed them. The hive decides what the program sends and where it writes. Such a hive should not be read, and the reason given should name the file or folder. A newly made hive folder should belong to its owner alone.

Today ReadWholeFile opens the hive with plain O_RDONLY, so it follows symbolic links. It never looks at who owns the file or its folder, or at their modes. It gives Missing for ENOENT or ENOTDIR and Failed otherwise, with no reason attached. PrepareFolder only runs create_directories and then FolderWritable, so the folder's owner and modes are never checked. I plan to open with O_NOFOLLOW and turn ELOOP into a refusal. I also add O_NONBLOCK so a fifo cannot block the reader before it gets refused. After the open, I check the folder with OwnFolderRefusal and the file with fstat. The file must be regular, owned by the effective user, have no group or other write bit, and have only one link. For other own files the wider rights are simply narrowed. For a hive I refuse instead, because its content may already be someone else's.

The reason goes into an optional `refusal` pointer that defaults to nullptr, so existing callers still compile. A file that is missing inside an existing folder that fails the check must also be refused, because the program would write the new hive there later. PrepareFolder switches to CreateFolders (0700) and the own-folder check. The store has to keep the refusal text for each hive and expose it. Tests should cover each refusal case and check that the result is Failed with the path in the message. They should also check that a missing folder still gives Missing, and that a fifo does not hang the read.